At rest, the program costs more CPU than a bare WebKit window. The cause is that the shared web process checks its memory every few seconds, and each check reads all of /proc/self/smaps. The checks should run no more often than WebKit's default. Memory should still be given back well before WebKit's own thresholds would do it, and a test should pin both properties down.

Today make_context builds its memory pressure settings inline: a 300 MB limit, thresholds of 0.2 and 0.4, and a 5-second poll. One check reads the whole of /proc/self/smaps, which costs over 15 ms of CPU for our web process. Polling that often is most of what the program does while idle. I'll raise the poll interval to 60 seconds, which is half as often as WebKit's default, and keep the low limit and thresholds. Keeping the thresholds low while polling rarely still gives memory back earlier than WebKit would, and the drop zone alone stays under the thresholds anyway.

I'll move the settings into a free function, resident_memory_pressure, declared in the header and returning a MemoryPressureSettings unique_ptr alias. That way a test can inspect the settings without building a context, and make_context just calls it. The test compares against a freshly made webkit_memory_pressure_settings_new object rather than hard-coded numbers, so it follows WebKit. Our poll interval must be at least the default. The conservative and strict megabyte levels, each computed as limit times threshold, must be below the defaults.